An update plan can list a path in its [delete] section that the same version also installs, either directly or as the unpacked target of a packed entry. Because deletion runs after replacement, that file would be installed and then removed on every machine taking the update. Such plans should be rejected as invalid instead of accepted.

Right now the plan compiler reads the [bin] and [delete] sections into a list of PendingEntry objects and goes straight to checkAndPlan. Delete entries are already refused when they climb out of the tree, like "../victim". Nothing compares them with the install targets, though. A version that ships lib/a.so and also deletes lib/a.so passes, and the deletion stage, which runs last, quietly removes the new file. I'll add a check before checkAndPlan that gathers the destination paths of all non-delete entries and refuses if any delete path matches one. The failure goes through reportInvalidLine on the delete section, so the error names "delete".

Comparing raw strings is not enough, because "lib//./a.so" means the same file as "lib/a.so". I'll normalise both sides with QDir::cleanPath. For packed entries, the path that counts is the unpacked destination, not the archive name. I'm assuming pureDestFilePath gives that destination, which still needs a look.

The tests in refusesIni_data should cover three cases: a direct collision, a collision spelled differently, and a collision with a packed entry's unpack target.